Tests can only exercise the font dialog through a scripted responder that stands in for it. Nothing opens the real Qt font dialog. We want a test helper that lets the real dialog open offscreen and then drives it: pick a family and point size and accept, or reject. It should also report what the dialog showed when it opened. This lets tests check the title, the starting font and the plumbing of the real path.

Today the testing header offers FontDialogResponder, a fake that answers with a confirm flag, a name and a size. Code that goes through the real QFontDialog is never run in tests. I'll add a driver class that sets a seam flag, realDialogsOffscreen, so the real dialogs are allowed on the offscreen platform. Presumably the platform code has to honour that flag, which still needs a look. The driver can't call into the dialog from outside, because the dialog runs its own modal loop. So a QTimer polling every 5 ms finds the active modal QFontDialog and, once it has been open holdMs, sets the font and accepts, or rejects it. I keep the Qt types out of the header with a pimpl, so tests that include it don't pull in Qt.

Edge cases: a dialog that stays open past 5 s is rejected and timedOut is set, so a test can't hang. The timer also stops if no dialog appears within 5 s. A dialog that opens a second time is recognised by its pointer, which increments opened and captures title, startFamily and startPointSize again. Tests should pin down accept with a chosen font, reject, the captured start state, and the timedOut value.